When the user defines a breakpoint in the Breakpoints dialog, the dialog stays blocked while the driver waits on its debugger. Drivers should be able to answer the definition later, by an event. The dialog should stay usable meanwhile, and a refusal should come back to the user with the driver's reason.

Today AskDriverLine fills a PendingLine with a DbgLineAnswered record and hands it to ExecLineByEvents. If the answer is kDbgEvalNotAnsweredYet, it releases the record so the driver can answer through it later. Otherwise done gets the answer at once. The flow is not tied to command lines, but it is hard-wired to that one driver call. Breakpoint definition now needs the same record-based flow, since DbgBreakpointRequest gains an answered pointer that DbgBreakpointDefine may keep. I would rather not copy the PendingLine bookkeeping into the dialog.

So I split the body out into AskDriverByEvents, which takes a callable that receives the record and returns the driver's intptr_t answer. AskDriverLine keeps its early refusal and then delegates with a lambda around ExecLineByEvents. Its outward behaviour should not change. A test should pin both paths. When the call returns kDbgEvalNotAnsweredYet, the record must outlive the call and the function returns true. Any other answer must reach done immediately. In the dialog, m_waiting, closing while an answer is pending, and refill on refusal need checking.